The context builder always reads the global build settings itself, so a caller cannot choose which settings the app context is built from. That makes it hard to vary settings such as the start page or web origin, or to test with different settings. The settings should come from the caller.

Today `build_context_or_exit` starts a pthread with an 8 MiB stack. On that thread, `build_context_thread` calls `build_context(build_settings(), ...)` directly, and the result goes back through the `ContextJob` struct. The settings are therefore fixed inside the thread body. Meanwhile the config side is growing to depend on per-settings values, for example the window URL taken from `settings.start_page`. Any caller that wants different settings has no way to pass them in.

I'll give `build_context_or_exit` a `const BuildSettings&` parameter. Since pthread only passes a single `void*`, the settings pointer goes into `ContextJob` alongside `result`. The pointer stays valid because the function presumably joins the thread before it returns; that still needs a check. `run` will pass `build_settings()`, so production behaviour should not change. The header declaration needs the same signature change and now has to include `lib/build_settings.h`. A test should pin down that the context is built from the settings the caller passes, not from the global ones.